When photos are selected in the photo list, nothing on the map shows where they are. With thousands of triangles, or after an import drops a grid of new photos, the user cannot find them. The selected photos should be marked on the map view. The mark is for the screen only and must never appear in exports, copies or rendered output.

Today the map widget only paints its picture. It either draws parts directly or blits the cached m_painted image, built from the scene's drawing. If I put a mark into the scene or into that cached picture, it would leak into exports and the renderer, and every selection change would force a full redraw. So I keep a separate list of highlighted positions in the view and paint the marks after the picture in paintEvent, on both the direct-paint and cached paths, clipped to the exposed region. For a single photo I draw a white-edged orange ring so it shows on light and dark maps. For several photos, such as an import grid, the rings would run into each other, so I outline each triangle in orange instead.

The geometry has to follow the zoom. When zoomed out, triangles keep their screen size and are only shifted to the view position. Otherwise they are scaled by the zoom factor. The ring's bounding rect needs a margin for the pen width. Positions that are out of range, or photos with no triangle, must yield an empty rect and be skipped. Setting the same list again does nothing. A change repaints only the old and new rects while the two lists together hold at most 64 entries, and the whole view beyond that. I also expose MapToWidget and WidgetToMap, probably for the photo list dock and for tests. A test should check that the marks never reach exported images, and that stale rings are cleared when the selection changes.